The keeper accepts any status datagram that comes from the configured server's address. When that server runs on this PC, any program of any user can send from the same address. The keeper should accept only datagrams sent from sockets that belong to the server's owner. Datagrams it refuses should be noted in the log without flooding it.

Today IdIPMCastClient1IPMCastRead checks only that the sender IP equals ServerAddress(). I am adding a check of who owns the sending socket. It reuses the socket-diagnostics lookup that already identifies TCP peers, extended to UDP senders, and it logs drops through a rate-limited line. That breaks the existing test StatusDatagramsOfANamedServerComeFromItsAddress. The test pretends that "timeserver.test" resolves to 127.0.0.9 and sets the sender to port 6649. 127.0.0.9 is a local address, so the keeper will now look up the socket that sent the datagram. Nothing owns port 6649 there, so the lookup finds no socket, the datagram is dropped, and the badge 3,1 is never shown.

The fix should keep the test honest rather than weaken the check. I will open a real DatagramSender bound to 127.0.0.9 and use its actual port, via a new Port() accessor. That makes the lookup find a socket owned by the test's user. The socket has to stay alive for the whole read, which is why it is a const local declared before the binding. Other unit tests that fake a local sender probably need the same treatment, and I still have to check them.